Loops in compiled real expressions are slower than they should be. Each pass through a loop runs the increment as one step: a sum that is then assigned. It then dispatches separately to the comparison-and-branch step that tests the loop. That extra dispatch costs on every iteration. The plain-run path that calls nothing also keeps paying for the possibility of calling kernels, even when no step in the program calls one. I want tight counting loops to run as fast as the inline path allows, with results that are exactly the same.

Today BindSteps binds each step and chains them. Fusion already folds pairs: a sum with the assignment after it becomes eQXInlineAddThenAssign, and a comparison with the branch after it becomes one of the six ...ThenBranch kinds. A typical loop's increment and test are still two inline steps, so each iteration takes two dispatches through QXS_RunPlainStep. I want a third level of fusion. When an eQXInlineAddThenAssign step's next step is a comparison-then-branch, that step should compute the sum, store it, evaluate the relation and choose pTaken or pOther itself.

In the enum I add six kinds, one per relation, in the same order as the six comparison-then-branch kinds. That lets the fused kind be computed by offset, the way BranchingKindOf already does. The test's operands need somewhere to live in SQXInlineStep. pdFirst, pdSecond and pdTarget hold the sum, so I reuse the second-product operand fields, pdOtherFirst and pdOtherSecond, and update their comment to match. The fusion has to run after every step is chained, because it copies the test's pTaken and pOther. The test's ways usually point back to the loop body or past its end, so they take no span; I note that next to the span fields. The test step itself stays in place, because a branch may enter it directly.

The comparison must read its operands after the assignment, since it usually tests the variable just incremented. A test should pin that down: a loop whose bound check uses the incremented counter, checked for its iteration count and final value, for each of the six relations. A second test should cover an increment followed by something other than a comparison-branch, to show it stays unfused.

Separately, I record a second generation, ulKernelFreeRunGeneration. It equals the plain-run generation when no step calls a kernel out of line, and kNoPlainRun otherwise. The caller can then run the loop that calls nothing without saving registers for kernel calls. Programs that do call kernels go through an out-of-line path. BindSteps must track whether any step calls a kernel, and CQXExpression needs an accessor for this generation.